In the browse list, a day record with no "@@" separator shows as an untitled day. The main window shows that record's text as its title instead. The browse list should title such records the same way, so both views agree about the same diary.

Today BuildBrowseRows parses each line with its own helpers. Digits and DateOf read the date, an inline check reads the mood digit, and TitleOf takes the text between position 9 and the first "@@". When there is no "@@", TitleOf returns nothing, so the row falls back to UntitledDay. That private parser has drifted from ParseDayRecord, which the main window probably relies on. Rather than patch TitleOf, I will build each row from ParseDayRecord's DayParts: Date, Mood through value_or(-1), and Title, which is still trimmed. That lets me delete the duplicated date, digit and title code along with the CalendarDate include. BrowseSearch also calls ParseDayRecord, and I need to check it matches the current shape of the body accessor.

The test should pin down several things. The record "No separator at all" becomes its own title. The record with a non-digit mood still gives Mood -1 and keeps its title. The empty-titled day stays UntitledDay. Rows stay newest first with the correct Record index. The expectation gets a message saying the browse list now titles these records as the main window does.